Key presses from the SDL window currently reach the game only as posted window messages. Code that reads the keyboard through the DirectInput path never sees them, so those key checks stay dead under the SDL host. Each real press and release should also reach that path.

Today Translate turns an SDL key event into a WM_KEYDOWN/WM_KEYUP message, or the SYS variants when Alt is held, and posts it to the window. The lParam comes from keymap::KeyLParam, and repeats are carried in it. Nothing feeds the DirectInput emulation, so a device state read there never changes. The fix is to also report the key to the dinput hub, by its DIK scan code taken from the same keymap entry. I add a dinput::HubKey call next to the PostMessageA and include platform/dinput.h.

Auto-repeat has to be filtered out. When e.key.repeat is nonzero, the key is already down and the hub's state is unchanged. Forwarding repeats might show up as spurious buffered events, so I only call it when repeat is 0. Keys with no keymap entry probably never reach this branch, so nothing new is needed for them. A test should press, repeat and release one key. It should expect exactly one down and one up at the hub, with the right DIK code, while the window still gets every message.